Three of the envelope-fitting routines, engineDecayAfterHold, straightRiseSeconds and curvedFallSeconds, each carry their own copy of the same search. It starts from a first guess, steps through a grid of candidates and keeps the one whose worst error is smallest. Only the grid spacing and the number of steps differ. The copies are easy to let drift apart, for example in loop bounds or in how ties are broken. I want the search written once and shared, with every fit returning exactly the value it returns today.

Each of the three fits builds a `worst` lambda that measures the largest error of a candidate against the shape it stands for. Each then runs a loop of the same form. It seeds `best` with a starting value and scores it, then for i from 1 upward computes a candidate and replaces `best` only on a strictly smaller error. engineDecayAfterHold seeds with `reached` and runs i from 1 to 300 with `reached * (0.5 + i / 100.0)`. straightRiseSeconds seeds with `delay + attack` and runs i from 1 while i < 200 with `(delay + attack) * i / 100.0`. curvedFallSeconds seeds with `straightEnd` and runs i from 1 to 150 with `straightEnd * (1.0 + i / 50.0)`. The two fits that memoise store the result in `known`.

I'll add one file-local template, `leastWorst(first, steps, at, worst)`, in the anonymous namespace. It takes the seed, an inclusive step count, a callable mapping i to a candidate, and the error callable. Templating on the callables keeps the existing lambdas as they are, with no std::function overhead. The bound is the one thing to get right. straightRiseSeconds uses `i < 200` rather than `<=`, so it has to pass 199 steps, while the other two pass 300 and 150. The strict `<` comparison also has to stay, so that on equal errors the seed or the earlier candidate wins, as it does now. The comment on the helper should state that tie rule. The `known[...] = ...` assignments stay, now wrapping the helper's result.

Nothing outside these functions should need to change, because the signatures stay the same. Any test should check that all three fits give bit-identical results to before across a spread of inputs. It should also cover the last grid point of straightRiseSeconds, where an off-by-one in the bound would show.